When a first start stores a large pass of records that arrive out of time order, the rows get ids in the pass's order rather than in time order. Storing is wanted in time order whenever this cannot change the outcome: under the exact rule, when no response in the pass can meet a key already in the store. The rows and keys left behind must still match storing each record alone in turn, compared by their contents. The one clamp warning must still name the record it names in the pass's order. The pass-storing tests need to check all of this.

Today `store_keyed` hands the records to the writer in the pass's order. `store_pass` then compares the two stores through `test::stored_rows`, which lists records by id together with `sqlite_sequence`. That comparison assumes both runs give every row the same id. Once a writer may take a pass in time order, the at-once store numbers its rows by time and the one-by-one store numbers them by pass order. The comparison would then fail even though the same usage is stored.

So the comparison has to work on contents rather than ids. I will read the records ordered by `t, id`, so rows of one time keep their relative order. Each response key is listed with the full contents of the row it names, and I add a count of keys whose `rec` names no row. For this I need a general `query_rows` beside `stored_rows`. The `added` lists differ in the same way: when the at-once pass went in time order, its list should equal the one-by-one list after a stable sort by `t`. `by_time` uses `std::stable_sort` because the sort on the record list keeps records of one time in their order.

In `store_keyed`, the one-writer branch asks `writer.takes_time_order(session, any_key)`, where `any_key` is whether any record carries a non-empty key. If the writer says yes, the branch calls `put_in_time_order(list, key_of)`. The keys have to follow their records. I keep them in `keys` and carry a parallel `uint32_t` vector, `key_of`, holding one past each record's key index, which the sort moves along with the records. The store call then looks up `keys[key_of[k] - 1]`. The record-by-record path never reorders, so there `key_of[k] - 1` is just `k`. I report the choice through an optional `in_time_order` out-parameter.

To show that time order really happened, and not just equal contents, I record the largest id before the pass in a temp table. I then count pairs among rows added since where a row of earlier time has a larger id. Zero such pairs sets `ids_in_time_order`.

Edge cases go into the many-statements test. Every tenth record (k % 10 == 9) takes the time of the record seven before it, so ties are exercised. The second clamped record gets a different model, `claude-later`, and a time 5000 before the first clamped record. In time order it would be clamped first, but the warning must still name `claude-x`. This is why `put_in_time_order` clamps in pass order before sorting. I reset the warning with `reset_clamp_warning_for_tests` and capture stderr around the pass.

The test should pin down several things. Without keys stored before, the pass goes in time order and its ids follow time. With keys stored before, it goes in the pass's order. In both cases the added count is unchanged and the rows match one-by-one storing by contents. The first test, whose responses meet stored keys, should assert `in_time_order` is false. The header include for the stderr capture helper is also needed.